Today the photo show premaster cannot be cancelled. The Cancel button stays disabled the whole time the engine prepares the image, so a user who changes their mind has to wait it out. Cancel should work during the premaster. When the user confirms, the engine's work is stopped and the run ends as cancelled. When the user answers No, the run goes on to the burn. The test engine has to behave like a real one for this to be tested.

The fake engine's CancelPremaster only records the call and returns, and IsPremasterDone reports done once `++polls_` exceeds `s_->premasterPolls`. A cancel therefore changes nothing. That was fine while the premaster could not be cancelled. Now that the run will ask the engine to stop its premaster, through a base-class CancelPremaster wrapper, and then wait for the worker, the fake has to model that. A real worker does not stop on the instant; it finishes its current piece. So I add a `stopping_` countdown. It is -1 normally and StartPremaster resets it. CancelPremaster sets it to 2, but only when the last start was a premaster and no cancel is already pending. While the countdown runs, IsPremasterDone reports not done and decrements, and it reports done on the poll after the count reaches zero. Polls then no longer count toward `premasterPolls`.

A second cancel does not restart the countdown. A cancel outside a premaster leaves it untouched. The tests should pin down three things. Cancel is enabled while IsPremasterDone is being polled. Confirming with Yes stops the worker, waits for it, and ends the run as cancelled. Answering No still leads to the burn.